Failure reporting in the infrastructure layer is inconsistent. A null argument prints its location but the caller must then pick and report the status itself. Errors returned directly, such as from Infra_Delay or Infra_TestFunction, are never reported. Each module has grown its own small report helper for this. Every failure leaving the layer should go through the shared reporting path in one consistent way, so that no error goes unlogged.

Right now Infra_ReportNull is exported. It only prints the "NULL expression encountered" line and flushes stdout. Callers such as null_reported in the SPI module then return STATUS_BAD_PARAMETER themselves. Infra_Delay returns STATUS_FAILURE, and Infra_TestFunction returns STATUS_BAD_PARAMETER for a null output, and neither passes through any reporter. The other modules each define their own helper, failed or reported, that calls Infra_DbgPrintStatus. Meanwhile Infra_DbgPrintStatus here is a no-op. I'd rather have one exported entry point that prints the null location and also returns the reported STATUS_BAD_PARAMETER through Infra_Report, so callers can't forget the second half. The plain printer then becomes an internal helper in the anonymous namespace.

Init_libVELTA is the exception. When dlopen fails it prints the null report and exits, and it has no status to return. So it keeps calling the internal printer rather than the new status-returning entry point. The local direct returns in this file get wrapped in Infra_Report. In the other modules, the per-file helpers go away. The SPI null_reported becomes a thin forwarder, and callDriver reports both a missing slot and whatever the driver returns. Any remaining caller of Infra_ReportNull needs a look, since that name goes away.

A test should check three things. Infra_TestFunction with a null output returns STATUS_BAD_PARAMETER. A valid call still yields input plus 100. The new null entry point prints the same location line and returns STATUS_BAD_PARAMETER.